Backup runs need to write a backup file atomically, but with their own failure texts. When the target has no folder or the final rename fails, they need their own wording. They also must not create a missing backup folder. Today the atomic text write has the project-wide texts and always makes folders, so backups cannot reuse it.

Right now write_text_atomic fails with kInvalidDataDirectoryText when the target has no parent folder. It always calls make_private_folders on that folder. When rename_onto fails, it passes the rename Status back unchanged. The new backup-run code writes the backup text it builds itself, and it needs those three points to behave differently. I would rather not copy the temp-file, flush, rename and sync_folder sequence into the backup code, because that would leave two copies of the atomic logic to keep in line. Instead I add an overload that takes a small rules struct. Its defaults equal today's behaviour, and the old two-argument form forwards to it with default rules, so existing callers keep their texts.

When folders are not made, a missing folder should surface as a failure from TempFile::create. The header comment should say that. The rename prefix defaults to an empty string, so the default path still returns the system's text alone. Tests should cover three things. The default overload should still give the same no-folder text. With make_folders false, a missing folder should fail and create nothing. A rename failure should carry the prefix in front of the system text.